Gamma Correction, like the other per-channel lookup filters, looks up every pixel's blue, green and red one at a time through a per-pixel callback. That is slow on large images. It should go through the same faster row-wise table mapping as its siblings, with byte-identical output.

Right now ApplyGammaCorrection builds a 3×256 table. Each channel gets its own percentage factor, and each entry is clamped. Then ForEachWorkPixel visits every pixel and replaces p[kBlue], p[kGreen] and p[kRed] through that table. The table itself is fine. The cost is in the per-pixel lambda and its three separate indexed lookups. RGB Calculations and Negative have exactly the same loop, and Brightness the same loop with one shared table, so I'm changing them together and not tuning each one separately.

I keep the table-building code as it is. I wrap the table in a ChannelMaps object and walk the zone row by row with WalkRows, mapping 3 × Width bytes per row through maps.Row. A negative width is clamped to zero, so the byte count can't go wrong. This assumes the table's first index follows the in-memory byte order (kBlue, kGreen, kRed as offsets 0, 1, 2), which is probably true but worth checking. I also need to check that WalkRows visits the same work zone as ForEachWorkPixel, and returns the same kind of status. A test should compare the output pixel for pixel against the old per-pixel mapping, using unequal channel factors and odd widths.